Two places read a whole JSON file and report why it failed: the agent's settings loading and the counter file reader. Each has its own copy of the directory check, stream opening and read-error handling, and the copies already differ slightly. I want one shared way to do this, so both give the same failure messages and future fixes only need making once.

Right now the local ReadJSONFile in this file does the work itself. It rejects a directory through platform::IsDirectory, opens an ifstream and parses through vq::JSONStreamReader. It turns an ios_base::failure into " : read error" and otherwise throws a plain "Cannot create JSON stream for <path>". CounterFileReader::Open does almost the same thing but gates on file.is_open() where this file tests the stream state with `input &&`. That kind of drift is what I want to stop. I'll put one reader next to JSONStreamReader in the json library. It returns a bool and fills a problem suffix, and each caller keeps its own failure style: this one throws VantricExceptionT, the counter reader writes to errors_.

The shared version uses std::filesystem::is_directory with an error_code, so the json library doesn't depend on platform and the check itself can't throw. The directory check still matters. A directory opens like a file and only fails on the first read, so without it the message would be the vaguer read error. When the open fails or the parse fails, the problem stays empty and the message ends at the path. The fstream and platform includes then go from this file. Tests should pin down the exact text for a directory, a missing file and malformed JSON.